The GET inventory page waits for the software repository without a time limit tied to the request. A slow repository can keep the page from answering in time. The wait should be bounded from the moment the request arrives. Past that point the page should carry on as it does when no extended inventory is available.

Right now serve calls inv_handler::refreshInventory(*this) with no deadline argument. That call builds the local inventory, saves it, asks the repository for the extended inventory and caches the answer. The repository exchange is moving to a shared thread, and each request will wait on it only until a deadline. refreshInventory will take a Deadline, defaulting to repositoryDeadline(), and will return kRefreshNoExtended once that deadline passes. If I rely on the default here, the clock starts when refreshInventory runs. By then serve has already done its prefix and page-state work, so the page would get more time than it should.

So I take the deadline at the very top of serve and pass it through explicitly. This follows the install-packages and get-inventory handlers. A request that times out gets kRefreshNoExtended, not kRefreshFailed, so the retry-and-redirect path should not fire. The existing no-extended rendering probably already covers that case, but I still need to check it. A test should stall the repository past the wait and check that the page answers by the deadline with the no-extended outcome.